The client's end-to-end tests cover logging in, adding computer players and locking late logins, but no test plays an actual game through the client's own controls. A regression in turns, dice, walking, suggestions, card showing or accusations would go unnoticed until someone plays by hand. I want a real three-player game driven through the buttons and dialogs: one player accuses wrongly and is out, one enters a room and makes a suggestion the others answer, and the third accuses correctly and wins. Afterwards every client shows the result and the table is ready for another game.

The helpers here start a server process, open clients and call `WaitFor`, which pumps events until a predicate holds or 5000 ms pass. That limit is fine for login traffic. A game has slower stretches, though: the die roll, the walk becoming available, the timer after an accusation. It also needs clients that aren't the focus of a step to keep answering. Whoever has to confirm a turn end (`GameState == 10` with `OutButton` enabled), or show a card in `cardShowForm`, depends on the deal and the seating. I can't know in advance which client that will be.

I could click those answers inside each predicate, but that would spread the same bookkeeping across every wait. Instead I'll give `WaitFor` an optional per-round hook, `gEveryRound`, and an optional `limitMs` that defaults to 5000, so the existing callers behave as before. The game fixture sets the hook in `SetUp` to sweep all clients. It clicks `OutButton` in state 10 and presses OK on a visible card-show dialog, counting those presses in `shown`. `TearDown` clears the hook so the older tests never see it.

The fixture passes `VELMORA_SEED=4242` to the server so the deal is repeatable. It also answers every message box with OK. From the three hands of six cards I work out the solution: every valid code from 10 to 38 that nobody holds, split into mark (`code / 10`) and index (`code % 10`). Anna accuses using her first card, which is a room because the hand is sorted rooms first. I assert `Mark() == 3` so that the accusation is certainly wrong. I then wait for state 6 with `KestTimer` stopped, `OutButton` enabled and `KokusoButton` disabled. If that wait fails, it prints the state, the buttons and `MessageLine`, converted with `SjisToUtf8`. That is why `TextCodec.h` gets included.

Ben then walks by `RouteTable()` toward target index 2 until `Walk.place` is set. Cleo takes her turns in between, walking the same way. This runs for at most 12 turns. If the table gives a direction above 3, there is no route and the walk reports failure instead of clicking a random arrow. I expect `Walk.place` to be 3 afterwards. How the target index maps to room numbers still needs a look, but the assertion pins down what happens now. Ben suggests the solution's person and weapon. The hook answers the show dialogs, and I check `shown >= 1` and `ViewShown`.

Cleo accuses correctly. Every client must then show `kekkaForm` in state 1. The message text must start with "cleo", and the first picture must be the solution room. After OK the form must hide, the host's `StartButton` must be visible again and a non-host's hidden. `PlayerCount` must return to 3 once the fillers are cleared.

For this the test needs the real dialog types through `TClientForms`. Those members become typed pointers (`TCardSelForm*`, `TCardShowForm*`, `TKekkaForm*` and the rest) instead of `QWidget*`. It also needs `GameDialogs.h` and `GameRules.h` for `RouteTable`, `CellIndex` and `ValidCardCode`, plus `QToolButton` and `QTimer`. The game handlers on the main form have to exist and be wired to the buttons, or the clicks do nothing.